The still reader gives up early only when no call on the first views finds any component that passes the QR finder test. A frame with just one finder still runs the whole plan, which wastes time, because a QR code needs three finders. The benchmark also needs the finder count per view to plan views.

Today RunView reports a bool `finderLike` in ViewRun, set when any engine call on the view found a component that passes the QR finder test. That is enough for the existing early give-up, where no finder at all on the first views means stop. It cannot tell one lone finder from two or three. So a frame with a single finder, such as a QR code with two finders scraped off, runs every view. I want a second, later probe point for small frames: give up when none of a few more views found two finders.

I'll turn the field into an int32_t `finders`. It holds the highest count of finder-passing components that any call found, and counting stops at four. The old "any" check becomes finders > 0, and the new one becomes finders >= 2. Capping the count keeps counting cheap, and that is enough to compare against two.

The callers of finderLike need updating. The timing tool should print the count as an extra column for plan_views.py. A test should check that a one-finder QR frame stops exactly after the probe's first five views, and runs past the first three.